The export dialogs (HTML, ODF, RTF, XLS, PDF) look up their captions, check-box labels, file filters and extensions with bare integers such as 8, 6, 8200, 8950 or 8706. Nobody reading the dialog code can tell which text a number stands for, and a mistyped number still compiles and quietly shows the wrong label. I want each piece of dialog text referred to by a readable name, checked at compile time, so the dialogs are easier to review and safer to change. What the dialogs display and how they are laid out should stay the same.

Right now the shared HTML/ODF dialog code builds an ExportDialog whose options group box is captioned with vuzGet(8). Its Check helper takes an int key and passes it straight to vuzGet. RunHTMLDialog feeds it 8202, 8205, 8209, 8206, 8207, 8204 and 8201, plus 8203 for the pictures label and 8313 for the first combo item. RunODFDialog uses 8102, 8950, 6, 8103 and 8706. The RTF, XLS and PDF dialogs do the same, and some numbers appear across dialogs: 8 is the options caption, 8950 is "continuous", 6 is page breaks, and 8706 is open-after-export in both PDF and ODF. The only thing tying those uses together is that they happen to be the same number. That is the real problem. A typo such as 8502 instead of 8205 compiles and ships.

I'm going to pass the keys as a scoped TfrxTextId instead. Every call site will use a named enumerator: OptionsCaption, HtmlCaption, HtmlStyles, HtmlFixedWidth, Continuous, PageBreaks, OpenAfterExport and so on. Check's parameter changes from int to TfrxTextId, and the PDF tab lambda changes the same way. Because the enum is scoped, an int will not convert to it on its own, so any call that still passes a bare number fails to compile. That covers the dialogs touched here and any caller I miss.

An alternative is named integer constants in a header. That fixes readability but not safety: an int constant still converts freely, and any int can still reach vuzGet. Wrapping each lookup in its own small function would be wordier and would spread the table across files. A scoped enum keeps one definition and lets the compiler check every use. For the shared texts I'll use one neutral name, not per-format copies. ODF and PDF both use OpenAfterExport, and ODF, RTF and XLS share Continuous and PageBreaks. That way a later edit to one label can't silently split them.

The enum values must equal the numbers used today. OptionsCaption has to be 8, HtmlCaption 8200, ChoiceNone 8313, and so on, because vuzGet probably indexes a resource table by that value, and the displayed text must not change. So the enum needs an explicit int underlying value for each member. vuzGet and vuzNewExportDialog need overloads or a new signature that take TfrxTextId. I still need to check whether anything outside these dialogs calls vuzGet with plain ints. If it does, I'll keep an int overload for now rather than convert the whole project at once. Literal strings like "JPEG", "BMP", "GIF" and "JPEG Quality" are not looked up at all, and I'll leave them alone. In the RTF and XLS files, the longer filter and extension calls just need rewrapping to fit the line length.

Nothing else changes in this file. The coordinates, widths, optionsHeight, the column -1 behaviour in Check, and the visibility and enabled logic all stay exactly as they are.

For tests, the most useful check is a table test asserting that each enumerator maps to its old number: OptionsCaption to 8, PageBreaks to 6, Continuous to 8950, OpenAfterExport to 8706, HtmlOpenAfter to 8201, and the rest. That would catch a wrong value in the enum. If the GUI can be driven, it would also help to build each dialog and compare its captions against a snapshot taken before the change.